Opening a savegame early is meant to let the slow part of loading overlap with whatever the program does before it needs the content. Today, opening only arranges for the buffer's memory to be paged in elsewhere; the actual read still happens entirely when the caller asks for it, so a large savegame still blocks for the whole read then. Large savegames should start reading in the background as soon as they are opened. Progress should still be reported while the caller waits, and an opened savegame that is dropped unread should not leave work running.

Right now OpenedSavegame holds a FileDescriptor, a Snapshot::Builder and a BackgroundPageIn built over the builder's bytes. The page-in is the only work that overlaps with the caller. When read() runs, it loops over ::read in 64 MiB pieces on the calling thread, retries on EINTR, returns a system failure on other errors, and stops early if the file shrank. It reports progress after each piece, drops the page-in and finishes the snapshot with the byte count. So opening early buys only pre-faulted pages. The disk read, which is the part worth hiding, still happens at read().

I'll move the read itself onto another thread that starts in the constructor. The state that thread touches (descriptor, buffer, byte count, error, a progress counter) goes into a heap-allocated Reading. OpenedSavegame travels inside a std::variant and is moved, so the thread needs an address that stays put, and a unique_ptr gives it one. The thread is a std::jthread stored last in Reading, so it is destroyed first: its destructor asks it to stop and joins it before the buffer and descriptor go away. That covers a savegame that is opened and then dropped unread. The read loop checks the stop_token between pieces. I'm shrinking pieces to 8 MiB so a stop request is noticed soon and progress arrives often. Once the thread runs there is nothing left for BackgroundPageIn to overlap with, so it goes.

For small files a thread costs more than the read, so below 8 MiB I skip the thread and call the same readAll on the caller's thread in read(), with a default stop_token that never stops. Having one readAll serve both paths keeps the EINTR, error and shrink handling in one place.

Waiting uses a single std::atomic<uint64_t>. It holds the bytes done so far, and a high bit (1 << 62) is added once the read has stopped for any reason, including error or stop. The waiter loads the value, reports it, then waits on it with atomic wait, and loops until the finished bit is set. Then it joins, which also makes done and error visible. The first report may be zero, and the final count is reported once after the join, so callers see a non-decreasing series that ends at the bytes read. An error becomes systemFailure(error), and zero bytes becomes Kind::Empty, as before. Starting a jthread can throw std::system_error, so open() catches it next to bad_alloc and turns the error code into a system failure.

The header has to follow. It forward-declares Reading, adds <memory>, and drops the file_descriptor and large_buffer includes, which are now needed only in the source file. The move constructor and destructor are declared in the header and defaulted in the source file, where Reading is complete. Move assignment is deleted because nothing needs it and it would have to deal with a running thread. The class comment should now say that a large savegame is read on another core from the moment it is opened.

Tests: the progress test can't expect exact checkpoints any more, since timing now decides which values the waiter sees. It should check that reports arrive, are sorted, and end at the file's length. The byte-for-byte test on a file over 40 MiB covers the threaded path. It should also open a savegame and drop it unread, so that the stop-and-join path runs without hanging or crashing.